The options page has no way to set the sound-effect and music volumes, so players cannot turn the game down or mute the music without editing config.cfg by hand. Add both volumes to the options page. They should be heard as they change, saved by "Accept", and put back to the stored values by "Cancel".

The page today shows antialiasing, resolution, full screen, VSync and Look, then "Redefine keyboard", "Cancel" and "Accept". Every value changes on screen only until "Accept" writes it. Volumes do not fit that rule, because a player has to hear the level while choosing it. So I will add "Sound volume" and "Music volume" choices running 0 to 10. A value-changed hook will set them on the scene manager's Audio as they move. The sound option's change sound will play a game_menu sample instead of the usual click, so the new effect level can be heard. "Cancel" then has to undo that audible change. For that, updateOptionsFromConfig will reapply the stored volumes through GameSounds::applyVolumes, which should also repair a stored value that is out of range, and then show them. The header comments on the class and on updateOptionsFromConfig need to say all this.

With ten lines, the list is probably too long for the background band, so I will move it up. The option indices after Look shift, so the handling of "Redefine keyboard", "Cancel" and "Accept" by index needs a check. The tests should cover the defaults shown (8 and 6). They should also check that the volumes are set before "Accept", that SoundVolume and MusicVolume are written by "Accept", and that a stored 11 shows as 8.